The same hex-digit-to-value helper is copied into several places: percent decoding of NSString, NSUUID string parsing, the JSON \u escape parser and the URL parser. One copy treats any non-digit, non-lowercase character as uppercase. I want a single shared helper so these can't drift apart again.

In this file, stringByRemovingPercentEncoding uses a local hexDigit in an anonymous namespace. It maps 0-9, a-f and A-F and returns -1 for anything else, and the caller rejects the escape when either digit is negative. The NSUUID parser has an identical copy, and the JSON parser has a static hexValue. The URL parser's hexValue has no final range check and returns c - 'A' + 10 for everything left over. That only works because isHex is always checked first. I'm moving all of them onto one internal header and a function, dv::internal::hexDigitValue, that keeps the -1 contract. That way the callers that test for negatives stay correct, and the URL parser loses its unchecked fallthrough.

Here I include the new header, drop the anonymous namespace, and qualify the calls fully, since this file is not inside dv::internal. The JSON and URL parsers call the function unqualified. They probably sit in that namespace, but that needs a look. Tests should cover both cases for percent decoding and check that a non-hex byte such as 'g' or 'G' after '%' still returns nullptr. They should also cover a truncated escape.